Class cache files are checked against the class's source path and source text, but not against the compiler that wrote them. A cache file written by a different build of the compiler can therefore be loaded and run, as long as the source is unchanged. That build may have generated different code for the same source. In one case it did not know about a class's constructor. Cache files written by another compiler build should count as stale and be recompiled from source. They should never run, and this should happen quietly, without being reported as damage.

ReadTrailer parses the cache file's trailer from the end. It reads a checksum over everything before it, then the source hash, a four-byte length word, and the source path with its NUL. LoadCompiled refuses a file whose checksum fails, by raising through Broken. It returns false when the path or source hash differs from the class's own. Nothing in the trailer records which compiler produced the bytes. A file from another build therefore passes every check, and that build's code runs under this build. This is how a constructor the other build did not know about went missing.

I'll add one more hash word to the trailer, placed just before the checksum: the hash of the compiler's build identity. The identity string comes from a new compiler_identity header, and CacheHash turns it into a word. SaveCompiled appends it after the source hash. ReadTrailer reads it at sum_at - kHashBytes, which shifts the source hash and length word back by one more kHashBytes. The minimum size check grows from 2 * kHashBytes + 4 to 3 * kHashBytes + 4. Putting the identity inside the trailer has two advantages. It is covered by the checksum, so a damaged identity is caught as damage, not as staleness. It also avoids bumping the format number on every build. A mismatch makes LoadCompiled return false, like a changed source, so the class is simply recompiled. I also check it before the path and source hash, since a file from another compiler says nothing trustworthy about anything else.

Files written before this change have a trailer one word shorter. I should check what they become once the checksum still holds but the fields are read one slot off. Most likely the length word or path won't line up, and Broken will refuse the file. That means old caches are probably treated as damaged, logged, and replaced once, instead of being quietly treated as stale. The header comment describing the trailer and LoadCompiled's staleness list need updating. CompilerIdentityHash should be declared there too, so that tests can stamp files.

Tests should cover two things. First, flipping a byte of the identity word and resealing the file makes LoadCompiled return false. Second, at the compilation level, a cache file holding foreign code under the right path and source hash should behave differently depending on the stamp. With another identity the class is recompiled and gains its constructor. With this build's identity the foreign code is loaded. Together these show that the identity alone decides, and that no report is logged.